The log view of the serial terminal has no way to search its text. To find a value, a stamp or a byte pair in a long capture, the user has to scroll and read. Users want a find: type a text, optionally match case, see every place highlighted, step through them with the current one standing out, and have each one scrolled into view rather than hidden behind the find bar. Lines that keep arriving should be searched as well. The view should not jump to the end while the user is looking at a match.

Today the line view appends lines, wraps them into rows and keeps counts of rows before each line. In appendLines it reads whether the scroll bar sits at its maximum and, if so, keeps following the end. There is no notion of a search pattern, of found places or of a covered strip at the bottom. I add a find state: the pattern, the case flag, a sorted list of matches by line and column, and the index of the current match. Setting the pattern clears everything and searches all lines. Each append searches only from the first new line, so the cost stays proportional to what arrives. An empty pattern finds nothing, and the matchesChanged callback tells the find bar when counts change.

To bring the current match into sight, I locate the row of its column inside the wrapped line using the same rowBounds the painting uses, so HEX and text lines agree. A match already inside the uncovered rows leaves the view where it is. Otherwise the view puts it in the middle of the part not hidden by the overlaid bar, which setCoveredBottom reports in pixels. Clamping at the scroll bar's limits handles matches near the start and the end. If the width changed since the last measurement, I remeasure first so the row numbers hold. Following the end now also depends on a held flag. Without it, stepping to a match and then receiving data would snap the view away. The window also gains the find bar.

Tests should check that highlights paint identically in a HEX line and its text equivalent, and that they differ from an unhighlighted shot. They should check the scroll positions above, below, in sight, under the cover, near the start and near the end. They should also check that matches grow with arriving lines and vanish when lines are dropped.